Publishing a site over FTP does not work reliably. When the destination names a port, such as user@host:port, the saved login for user@host is not found. Pages in subfolders can end up under their temporary upload names or in the wrong place. Checking whether a remote folder already exists opens a data connection for every folder. What I want is this: a publish run against a plain FTP server creates the folder tree, uploads every page, renames it to its final name in the right folder, and sends nothing on a later run unless it has changed.

Today `ensureFolder` calls `list(folder)` to see whether a folder exists, and a listing needs a data connection. I want to ask with `MLST` through `command`, which stays on the control connection. If that fails, I make the parents first and then send `MKD`. Some servers have no `MLST`, so a failed `MLST` does not prove the folder is missing. For that reason a failed `MKD` is not an error at once: I fall back to `list(folder)`, and only if that fails too do I return `kErrDenied` with the folder as detail. This keeps the listing as a last resort instead of the first step.

The path problem comes from how libcurl walks to a file. By default it changes into the URL's folder before a transfer. So the `RNFR`/`RNTO` post-quote commands, which carry only the file name, depend on that folder change. Meanwhile `MKD` and `MLST` carry full paths that are meant from the login folder. Because the connection is reused, where a command lands probably depends on what the last transfer did. I set `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_NOCWD` in the session setup, so no command ever changes folder. Every path is then taken from the login folder, and the rename has to name `folder + part` and `folder + name` in full. I do not want to keep the folder change and give `MKD` relative paths instead: which folder the session is in would then depend on what ran before.

For the credentials, `_credHostField` keeps the port, but logins are stored per user@host. I cut the field at its last colon, but only when that colon lies past the character just after the '@'. Without an '@', `rfind` gives npos and npos plus one wraps to zero, so any colon past the first character counts. Whether a bracketed IPv6 host passes through this correctly still needs a look.

A test should run against a real FTP server on a non-default port, with credentials saved without the port. It should check the exact files that land under the site's folder, including one in a subfolder. It should also check that a second run sends nothing and that a rebuilt page is sent again.